The name-table test has two long lines. They build byte strings by joining adjacent literals, such as the encoded supbook path and a DecodeFileName input, and those lines don't match the project's formatting style. The rest of the test suite is being reflowed to a fixed column limit. This file should follow the same layout so the formatter check passes, with test behaviour unchanged.

The NameTables test puts encoded file names on one line, written as adjacent string literals like "\x01\x01" "Cdata\x03" "book.xls". The split is deliberate. It stops a hex escape such as \x03 from taking the following letters as more hex digits. I keep every literal exactly as it is and only put each piece on its own line, which is how the formatter lays out concatenated literals. The compiler joins adjacent literals whatever the line breaks, so the bytes passed to AddSupBook and DecodeFileName stay the same. Merging the pieces into one literal would risk exactly that escape problem.

The DecodeFileName expectation gets the same treatment. Its argument true is wrapped under DecodeFileName's open parenthesis, and the expected "..\\a|b" under EXPECT_EQ's. The comment naming C:\data\book.xls stays on the last piece of the string. No assertion changes, so the existing tests should pass without edits. Other test and source files get the same kind of line-length reflow.